The import's memory table for the local-unit register is declared with its own hard-coded list of field names and widths. That list duplicates the register's database schema and can silently drift from it. When a column is added or a width changes, the import falls out of step. The import's table should always match the T_CADUL schema definition, with that definition as the single source of truth.

Right now declaraCamposCadUL lists ten fields by hand, each as text with a fixed width: EMPRESA 8, UL 4, DVUL 2, ULNOVA 1, TIPOUL 1, UFUL 2, CNAE 5, ULUNICA 1, ULUNICAOLD 1 and ULNOVANOVA 1. Nothing ties those names and widths to the schema the installer uses to create T_CADUL. Any change to the schema has to be repeated here by hand, and forgetting to do so probably leads to truncated or missing columns during import. The schema description in core/install/Esquema.h already carries each table's fields with a name and a width. So the function can look up T_CADUL with esquema::procuraTabela and add one text column per Campo, using c.nome converted from Latin-1 and c.largura. I'd rather derive the fields than keep the list and add a consistency check, because deriving removes the duplication entirely.

Every column stays TipoCampo::Texto, as it is today. If the schema ever declares a non-text column for T_CADUL, this code won't notice, so I still need to check how Campo records types. procuraTabela can return null if the table name is wrong or missing. I dereference the result directly because T_CADUL is a fixed, known table, but an assert would make a failure clearer. A test should build the memory table and confirm that its field names, order and widths equal the schema entry for T_CADUL. It should at least confirm the ten fields listed above, so existing imports keep working.